When I drag a text file or any other non-picture file from the file manager onto a note body, the body does not take the file. Instead, the file manager's own text version of the file's address ends up pasted into the note as stray text. A drop like that should simply be refused. Dropping a picture, dragging a web link, and dropping plain text should all keep working as they do now.

At the moment RichNSTextView ignores a drag only when DropPictures::carriesPicture says it may hold a picture. A drag of a plain local file fails that test, so it falls through to the normal text drop. File managers usually offer the file's address as text alongside the URL list, and that address is what lands in the body. I want a second predicate on DropPictures, refusedOnBody: the drag names at least one local file and carries no picture. The view then ignores the drag on enter, move and drop. I'm also adding the check to dropEvent, because a drop can arrive without a prior entry that was ignored.

I'm keeping this as a separate predicate next to carriesPicture rather than widening carriesPicture itself, since that one answers a different question. The edge cases for the unit test are these. A picture next to a text file is not refused, because the container takes the picture and names the text file as left out. Image data in the formats also clears the refusal. A URL on the web stays text. An empty URL list with plain text is fine. The view test should check both a file with its address as text and a bare file URL, and confirm that neither entry nor drop is accepted and the body text stays unchanged.